In the ServiceWire test for the largest field, a read of "/t1/big" whose reply comes back empty dereferences a missing value. The test then crashes instead of failing cleanly. The test should report a clear failure when no reply arrives and stop before touching it.

Right now TheLargestFieldAndWritesTooLargeForIt calls client.exchange(read_request("/t1/big", 1), service.port()) and immediately applies ->size() to the result, expecting 600. exchange probably returns something optional-like, since it is dereferenced with -> and can be tested for truth. If the service drops the request or times out, that dereference is undefined behaviour. The whole test binary may crash, which hides which test broke and why. A failing EXPECT_EQ is the least we should get.

I'll bind the result to a local named big, ASSERT_TRUE(big) so the test aborts with a readable message on an empty reply, then EXPECT_EQ(big->size(), 600u). I use ASSERT rather than EXPECT because continuing past an empty result would still dereference it. The rest of the test, including the std::length_error check and the lenient loop, stays the same. Other exchange calls in this file that dereference directly probably deserve the same guard and still need a look.